The benchmark compares kestrel only with `tree -H . -D -s` and wagtails only with `ls -l`. That shows how kestrel stands against another tool. It does not show how close kestrel comes to the least work its job needs: reading the list, one stat per entry, and writing its three page lines per entry, each as a separate write. I want kestrel also measured against such a floor program, where the build provides one. It should run in turn with the others and have its own time and ratio column, so we can see how much overhead kestrel adds over its bare work.

Today the bench times each tool against one reference through `timePair`. It takes the tool's argv and a pointer to a reference argv, or null when the reference is not on PATH. It alternates the reference run and the tool run `kRuns` times and returns a pair of medians. `report` then prints one row: the tool's microseconds per entry, the reference's microseconds and the ratio (or dashes), then peak KiB, the reference name, and the wildcard and failure notes. There is no third program. A floor measurement can't fit in without widening both the timing helper and the row.

Bolting a second optional pointer onto `timePair` would pile up nullable arguments and special cases. The better shape is a list of programs timed in turn. I'll define a small `Program` holding argv and whether to look it up on PATH, and a `timeInTurn` that runs every program once per round for `kRuns` rounds. It returns the medians in the same order. That keeps the point of the old helper, that everything meets the same caches and load, and it works for any number of programs. The search flag replaces the hardcoded false/true that `timePair` passed to `runIn`. Kestrel and the floor are built paths, while tree and ls come from PATH.

The floor binary's location has to come from the build, the same way `KESTREL_PATH` and `WAGTAILS_PATH` probably do. I'll read a `PAGE_FLOOR_PATH` macro into `kPageFloor`, and use an empty string when it is undefined. In `main` I'll print a note when it's empty, next to the existing note about a missing tree. The build files still need a look so they define the macro and build the floor program. That part isn't in this file.

Indexing the results is the fiddly part. For kestrel the list is the tool first, then tree if present, then the floor if present. So tree is at index 1 only when `have_tree` is true, and the floor is always the last element, which is why I take it with `back()` rather than a fixed index. If tree is missing and the floor exists, the floor sits at index 1. That is fine because the tree pointer is only taken when `have_tree` is true. Wagtails has no floor, so it passes null for that column.

For the row, I'll pull the "reference us and ratio, or dashes" printing into a `printAgainst` helper. `report` then calls it twice, once for the reference and once for the floor, and the header gains "floor us" and a second "ratio" column with matching widths. Each ratio stays tool time over the other program's time, so the floor ratio reads as how many times its bare work kestrel takes. The top-of-file comment needs to describe the floor and the extra ratio.

To check it, I'd run the bench with and without the floor macro defined, and with tree absent. The columns should stay aligned, dashes should appear where a program is missing, and tree's and the floor's times should never swap places. A failing kestrel run should still flag FAILED and fail the overall result.